The test that makes the program fail on each C library allocation computes its expected byte sizes by multiplying plain int literals and only then storing the result as std::size_t. Checks for implicit widening of a multiplication result flag this. The arithmetic should happen in std::size_t so the test builds cleanly under those checks.

In EndsOnEachFailureOfTheCLibraryWithItsMessage, `table` is 734 * 40 and `row` is 733 * 4. Both products are computed as int and then widened to std::size_t, which is the pattern that implicit-widening checks report. The values are small, so nothing overflows today, and the numbers themselves stay the same. The warning is still worth removing so real widening bugs are not hidden among false alarms. `references` is 733 * sizeof(void*), and because sizeof already yields std::size_t, that multiplication is done in std::size_t. It needs no change.

I will make the left operand std::size_t{734} and std::size_t{733}. That puts the multiplication in std::size_t without a C-style cast, and brace initialisation rules out any narrowing. Using size_t literal suffixes would be an alternative, but `uz` is C++23 and probably not available here. The test's behaviour and its expected messages stay as they are. It only needs to compile without the diagnostic and still pass.